When lanes are in use and calls are gathered, the pricing code stops reusing values it already computed, such as a repeated exp, log or pow. It computes every one again instead. Gathered pricing should reuse repeated values the way the at-once path does, giving the same bits without the redundant runtime calls.

Today a gathered value is not written until evaluate ends the round. Because of that, set_growth, begin_call_boundary and begin_call skip the known-value shortcut whenever calls.gathered() is true. They reset known to nullptr, or skip the search for a computed horizon, and ask for a fresh exp, log or pow. Even when the argument has the same bits, those calls fill lanes for nothing. Gathering in RuntimeCalls goes through a shared gather helper. It takes a member pointer to evaluate when the room fills.

I want copying to be deferred too. A copy records its source and destination pointers. In evaluate, after exps, logs and pows run, the copies are applied in the order they were asked for. That order lets a copy's source be a value from the same round. In AtOnce mode a copy is just an assignment. When the copy room is full, the whole round is evaluated first, so every pending source gets written.

I am dropping gather in favour of inline room checks plus a static keep. That makes the pow path clearer, since it was already checking the room before gather did. The callers switch their direct assignments to calls.copy. The gathered() guards go away, and the header comments get updated.

A test should price with lanes on and off, using repeated arguments, including chains of copies within one round. It should check that the results have identical bits.